The memo tables now grow differently at `settle`: growth starts earlier, and the entries already held are re-placed in parallel on the worker pool. The tests have not caught up. After a settle that grows the table, the half-full test only checks that the first circuit is still there, so losing any other entry would go unnoticed. Several test comments also describe the old growth behaviour. The tests should confirm that every entry survives growth with its value, and the comments should describe the current behaviour.

In `inserts_past_half_wait_for_the_next_settle`, the test fills the table up to `half`. It checks that the last insert is held and the next one is dropped. Then it calls `settle`, but afterwards it checks only `circuit(0, 10)`. That was tolerable when re-placement was a simple serial loop. Now `settle` re-places the held slots on the pool, so a bad chunk split or a missed range could lose entries while `circuit(0, 10)` still survives. I want to check every `k` below `half` with its value after the settle. I will fold the results into one bool and make a single CHECK, so that a failure doesn't produce thousands of reports. The existing check for the inserts past `half` that were dropped before the settle and succeed after it stays the same.

The comments need the same care. The lookups test claims its 20000 circuits grow the table "several times". That depends on the slot bounds and the new three-eighths growth point, and I'd rather not pin down a count I haven't worked out. So that comment will just say settles happen every 500 circuits, as between jobs, and that misses are kept. The half-full comment should say that the next settle grows the table. `full_table_starts_over` gets a one-line note that a table full at its largest size starts over. The `CheckedSet` length bound dropping from 28 to 21 probably deserves a look in any test that uses long identities.